Right now the view model lets any caller reach into its browsing, history, activity and account state and change them directly. A view can set the current directory, the entries or the selection without going through navigation, and nothing stops it. I want the public state to be read-only to callers, with changes made only through the proper actions. Navigation should also announce when its back/forward history changes, and offer ways to clear the history and the current selection. The tests should keep setting up state directly, but in a way that clearly isn't the public surface.

Today these navigation tests arrange their scenes by calling setters on what the view model hands out publicly: `viewModel().browsing().setEntries`, `setSortOption`, `setCurrentDirectoryPath`, `setFocusedEntryPath`, `setVisibilityFilter`, and also `history().setMigratedMappings` and `accountState().setIsSubmittingFeedback`. That works only because the public accessors return mutable state. The same door is open to any widget, which can then skip the navigator's bookkeeping, such as back history and focus rules, just by writing a field.

I plan to narrow the public accessors to reading and keep writing behind an internal context. Tests still need to build odd states cheaply, like a listing of made-up entries below /data, a current directory of "/" or a preselected set of migrated mappings. Driving all of those through real actions would mean real folders and scans for every case. So I'll add a separate internals header whose `ViewModelInternals::context(viewModel())` returns the mutable context. Tests include it on purpose, and production views have no reason to. I considered making the test classes friends of the view model instead, but that ties the model's header to test names and scales badly across files. I also considered keeping the setters public with a "don't use" comment, but that enforces nothing.

Where a user really does change something, the action should live on the public side. Typing into the path field is such a case, so `setPathInput` becomes a navigation action, and `theShownDirectoryRecordsNothing` goes through `navigation().setPathInput`. In `typedPath` and the relative-path test I still seed the field through the context, because those tests only care about what `enterPathFromInput` does with the text. For the same reason, sorting and link mode move to `listing()`. The old `context()` accessor on the view model goes away too, so other tests switch to `persisted().localHistoryScope()` and `settings().effectiveTargetRoot()`. Every test file that writes state has to be updated, and each one needs the internals and context includes.

The navigator also needs a `historyChanged` signal so views can refresh back/forward buttons without polling. The signal should fire only when the histories actually move. A `goBack` on a fresh history at home changes nothing and must emit nothing. The sequence in `backAndForward` is three visits, back, forward, back, then a visit, so it must emit exactly seven times. I'll also add `clearHistory`. Calling it twice in a row has to emit once, because the second call finds both histories already empty. That equality check is the edge that is easy to get wrong.

For selection I'll add `clearSelection` on the navigator. After selecting the big file and clearing, `selectedPaths()` must be empty and `selectedSizeBytes()` must be back to 0. That confirms the derived size follows the clear and isn't just left as it was.

The tests should pin the exact signal counts around `goBack` at the start, across the seven moves and across the double clear, together with the empty back history afterwards. They should also check that clearing a selection resets both the paths and the size. The remaining changes only move setup writes onto the context, so the existing assertions about breadcrumbs, sorting, search filtering and busy state stay as they are.